Registering a file writer with the Licitacon controller takes more ceremony than it should. Each writer has to be constructed from its file's context (the run, the entity code and so on) and then hooked up by hand for its file. I want registration of a context-built writer for a given Licitacon file to be a single call. The result should be that the file is produced exactly as it would be with manual wiring.

Writers implement LicitaconFileWriter. They provide a NamedStatement, a prepare hook and a format hook that fills a line through LicitaconLine, and they probably get built from a LicitaconFileContext that carries the run, including run.entity.code. Today every file writer is probably wired to the controller by hand. That repeats the construction from the context every time. I'll add a helper that takes the writer type as a template parameter along with the controller and the LicitaconFile. The controller can then build the writer from the context of the file being written when it is asked to. I prefer that to passing in an already-built instance, because the writer needs the run's context, and that context only exists at write time. The writer modules that do their own wiring by hand probably need to move to the helper. Whether the controller's existing registration entry point accepts a factory still needs a look.

The test should show that a writer defined only by a context-taking constructor ends up registered and invoked from one call. It should also show that the context it gets is the real one. A small ContextWriter reads context.run.entity.code and binds it as EMPRESA in a query on TABEMPRESA. Running writeFiles for RESPONSAVEL_CON through LicitaconRunHarness should then produce the header, a count line of 2, and "PREFEITURA MUNICIPAL|". Probably the count includes the header, since there is one data row. This pins down both the lookup of the right entity and the normal line formatting.